The benchmark times how long the analysis takes to read a folder's items and their values, but nothing says what the database itself costs for that work. Without a floor, there is no way to tell how much of the time is spent in the ORM and data model and how much is spent in the backend. I want a measurement, on both SQLite and MariaDB, of the single statement the analysis needs, read to the end. The existing value-query benchmark also has to keep compiling now that reading items returns a structured result rather than a plain list.

ValueQuery creates a TDataModel outside the timed section. It then calls TAnalysisLogic::ReadItems(dm->Items(), 1, -1) and records a count. ReadItems is probably built on the item model's new folder read, and that read returns a result holding an Items vector plus a map of value types, not a bare vector. The count therefore has to come from .Items.size(). Everything else in that loop stays the same.

For the floor, I want the least work that returns the same rows: one prepared statement on the raw connection from f->module->DBConnection(). It selects item ID, Title, Level and ParentID, LEFT JOINs DataValues on ItemID, and selects the value's Id, TypeID, RecType and Value. It filters on ProjectID 1, FolderID -1 and IsDeleted 0, and orders by SortOrder, item ID, then value Id, so the database does the same sort the model does in memory. The loop steps next() to the end and counts rows, and benchmark::DoNotOptimize keeps the count alive. I considered running two statements, items and then values, to match how the model reads today. One join is the true minimum and is what the comparison should aim for. Preparing inside the loop is deliberate, because the model prepares its statements each time as well.

Edge cases: the MariaDB fixture can be absent, so the benchmark skips with the same "MariaDB not configured" message the others use. The LEFT JOIN keeps items that have no values, which matches the model. I register StatementsAlone for both backends in milliseconds, next to ValueQuery, so the numbers read side by side. The table and column names in the SQL should be checked against the schema.